The email code dialog treats every failed check as a wrong code. When the request never gets an answer, for example because the connection drops, the user is told the code is incorrect, with no way to check the same code again except retyping it. A second problem: if the user edits the field while a check is running, the new code is ignored, and the old code's verdict is shown against the new one. The dialog should say when a check got no answer and offer to run it again. It should also judge only the code currently in the field.

Today `verifyOTP` allows one check at a time. It returns at once if `m_checking` is set, so a full code typed while a check runs is simply dropped. When the awaited result comes back unsuccessful, or the call throws, the dialog calls `setError(t("settings.incorrect_code"))`. It does this whatever the cause and whatever the field now holds. A lost request looks the same as a wrong code, and a verdict about a code the user already replaced is shown as if it were about the new one.

The first thing I need is a way to tell "no answer" apart from "refused". The service seems to report a failed request as an unsuccessful result whose message starts with "Network error: ", and an exception is clearly unanswered too. A cleaner route would be a separate flag on `OTPVerificationResult`, but that means changing the service and its other callers. For now I key on that prefix and note the dependency next to the check. An unanswered check sets a new `m_checkUnanswered` state and shows `client_custom.otp.check_failed` instead of the incorrect-code text. A refusal keeps the existing message.

For the retry I add a tonal button under the checking line. `refresh` shows it only while `m_checkUnanswered` holds and no check is running. Clicking it reads the field's digits and, if there are six, clears the error and calls `verifyOTP` again. I keep the button tied to the field's current contents rather than storing the last code. Then what gets checked is always what the user sees. Any edit in `onCodeEdited` clears `m_checkUnanswered`. If no error is showing there, nothing else would trigger `refresh`, so I call it directly; that way the button disappears as soon as the user types.

The stale-verdict fix happens once the check ends. A success still finishes the dialog, since an accepted code is accepted whatever the field shows now. Otherwise I compare the field's digits with the code that was checked. If they differ, I say nothing about the old code. I refresh, and if the field now holds six digits I start a check of that code. `m_checking` is already false at that point, so the new call is not blocked. This replaces the old "edits wait" behaviour with "the code as it stands when the check ends is checked then". I update the comment at the top of `verifyOTP` to match.

Elsewhere, the header needs the `m_retry` and `m_checkUnanswered` members. Both `client_custom.otp.retry_check` and `client_custom.otp.check_failed` need entries in every language file. The `retryCheck` object name gives tests a handle on the button.

Tests should cover these cases:
- A "Network error: " result or a thrown check shows the check-failed text and a visible retry button.
- Clicking the button re-runs the same code and hides the button while the check runs.
- An edit after a failed check hides the button.
- A real refusal still shows the incorrect-code text with no button.
- If the field changes to another six-digit code during a check, the old verdict shows no error and the new code is checked.
- If the field changes to a partial code, no error is shown and no check starts.